Some source files don't match the project's formatting rules, so the formatter check flags them and the noise hides real changes in review. One test line is too long, and some include blocks are out of order or have stray blank lines. Everything should pass the formatter with no change in behaviour.

In tst_FcsimLink::pidReadWriteAndCommands, the statement that builds the `calibrate` frame, via link::BuildCommandFrame with DownlinkCode::Calibrate and CodeByte(CalibrateCommand::Compass), is one very long line. It probably exceeds the configured column limit, since the formatter wants the initializer wrapped after the `=`. The fix is just that break, with a continuation indent, so the call itself stays the same. The `rc` line and the counter check after it stay as they are. I'm not going to rewrite the call or pull out a helper, because the goal is to match the formatter's output exactly, not to restyle the test.

Other files need the same treatment. The on_off_switch include moves into alphabetical order among the widget headers. stdio.h moves into alphabetical order among the system headers in link_record. The blank line that splits the platform includes goes away. These are all ordering and whitespace changes with no semantic effect, so I don't need new tests. The existing suite, including this test, should pass unchanged, and a formatter dry run should come back clean.